When closing the window with unsaved stock, a save that fails at the write itself leaves the window stuck. This happens when the file was found writable but the write still fails, for example on a full drive or because its folder changed. The person gets a general "not saved, stays open" warning with no way to close without the stock and no way to move to another working folder.

The close also asks about losing stock when nothing typed would be lost. And it does not notice a settings file that became unwritable while its questions were open.

The close should say what is lost and offer the same choices in every one of these cases.

Today `FormCloseQuery` first asks about the settings file through `mayCloseWithoutSettings`. It then loops on `saveStockFiles(refused)`. A failed copy goes to `mendStockCopyAtClose`. A BadLink refusal asks only when `StockChanged`. A NotWritable refusal always asks `mayCloseWithoutStockNotWritable`, and other refusals go to `tellWriteRefused`. Anything else ends the close and the window stays open, with the final warning `ownTxtSavesNotSavedStaysOpen` unless the data files were refused. So when the stock file was judged writable but the write failed anyway, the person can only go back and try the same save again.

`saveStockFiles` is getting a `failed` out-parameter that carries the stock file's own write failure unsaid. The close loop will pass it in and handle a non-empty `failed` on its own branch, after the refusal branches and before the generic warning. If `stockTypedUnsaved()` says nothing typed would be lost, it just breaks out and closes. Otherwise it asks `mayCloseWithoutStockNotSaved(failed)`. TryAgain continues the loop. That probably covers the case where another working folder was chosen and now takes the stock file. Close breaks out, and anything else cancels the close.

I chose this over letting `SaveStockGrid` say the error itself. `SaveStockGrid` shows the error and offers `stockTakenByAnotherWorkingFolder`, but the close needs a three-way answer that includes closing without the stock. Handing the failure back lets the close offer all three ways in one question.

The "anything lost?" test also needs to be consistent. `StockChanged` alone is not right: once the stock has been saved into a file chosen alone (`m_stockSavedElsewhere`), closing loses nothing typed even though the stock's own file was never written. So the BadLink branch, the NotWritable branch and the new failure branch should all use `stockTypedUnsaved()`. As a result, a NotWritable refusal with nothing typed no longer asks. The copy-only path gets `mendStockCopyAlone` in place of `mendStockCopyAtClose`, at both call sites. The header suggests the copy is now offered its own way after the stock file is saved, and the not-writable check covers only the stock file.

Settings need a second look. The first check happens before any close question, but the person may sit on a question while the settings file is made read-only or given to another user. So after `OfferToSaveDemandBeforeClosing`, just before the close writes settings, I call `mayCloseWithoutSettingsNotWritable()` again. It must not ask twice when the person already agreed to lose the settings. That is why `m_settingsLossAgreed` is reset just before the first settings check of each close query, and the function returns true when it is set. Where it gets set on agreement still needs a check in the other file. The comment above `canClose = true` must be rewritten to describe the new ways.

Tests should pin down several cases:
- A failed stock write with typed stock asks once, and the window closes on Close, stays open on back, and retries on TryAgain.
- The same failure with nothing typed, or with the stock saved elsewhere, closes without a question.
- A NotWritable refusal with no typed stock closes silently.
- Settings made unwritable during a question are asked about before the write.
- Settings the person already agreed to lose are not asked about again.
- Each new close query asks the settings question afresh.